When deciding whether to use the user's own place data or the installed copy, `datiAttoInUso` reads the user file's update record twice. It does this once inside `dataDeiLuoghi` and again directly through `leggiAggiornamento`, discarding the confirmed date the first time. The check should read that record only once and still honour the date of data the user chose to replace with an older register. The decision itself should not change.

At present `dataDeiLuoghi` computes the newest day from ValiditaLuoghi. It then calls `leggiAggiornamento` to get the loaded date (`caricati`), takes the later of the two, and throws away the `confermato` date it also reads. `datiAttoInUso` needs that confirmed date, so after calling `dataDeiLuoghi` on the user file it calls `leggiAggiornamento` a second time. That repeats the same query and keeps a second `caricati` variable it never uses. I want `dataDeiLuoghi` to hand back the confirmed date through an optional `QDate *confermato` that defaults to nullptr. Existing callers that only want the day keep working unchanged, and the header comment should describe what the new argument means.

Inside the function I rename the local copy to `scelti` so it doesn't shadow the parameter. I write it out only when the pointer is non-null. If the first query fails, `leggiAggiornamento` isn't called, `scelti` stays null and that null goes back to the caller. That is harmless, because `datiAttoInUso` already returns `installato` on failure. Then `datiAttoInUso` drops its direct `leggiAggiornamento` call and unused `caricati`, and passes `&confermato` instead. The final comparison stays as it is. A test should pin the choice between the two files. The user file should win when its day is the same or newer. It should also win when the installed date is at or before the confirmed date, even if the user file is older. Otherwise the installed file should win.